Today every request in a download run carries a query no cache has seen. That bypasses caches entirely, so caches never help, and a refresh and the download after it may see different server copies. Requests within one run should share a cacheable query, so that each run sees one consistent snapshot. Only a forced run should still get past every cache to the server's current copy.

FreshQuery today always builds "?fresh=" plus 16 random hex digits from 8 libsodium bytes. Because each request gets its own query, no cache ever serves a copy. I want a slot query, "?slot=N", with N taken from the current time divided by SnapshotSlotSeconds. A cache then keeps one copy per slot, and a refresh and its download agree on what they see. The download unit stores the snapshot it took last, along with when it took it. It reuses that snapshot unless it is more than a slot old, and takes the absolute difference so a clock set back also counts. I could have dropped the fresh query entirely, but a forced run ("-f") still has to get past every cache.

So FreshQuery takes an existing query and appends "&fresh=…" to it. If no query is given it produces "?fresh=…", as before. If the query already carries a fresh parameter, I cut it at "fresh=" and drop the trailing '&' or '?' so the result never holds two fresh parameters. The default argument keeps old callers working. The HTTP client needs to send the query beside the URL while error messages name the bare URL. Tests should pin down that failure reasons leave the query out and that the server receives path plus query.